The client and supplier lookups stay silent when a database read fails because the connection dropped and was reopened. The user gets empty labels and no explanation. Worse, if the party row is read but its accounting-account row is not, the lookup still reports the party as found without an account row, and a later save can act on that wrong picture. A failed read should say what could not be read (client or supplier), keep the typed code, and never pass as a partial find.

Today, when `lookupParty` fails to open the party recordset and `lastRecordsetOpenFailed()` is true, it sets `Outcome::Failed` and returns without a word. That is fine when the error went through `TrataErro`, because its dialog already told the user. On the lost-connection road, though, the open reopens the connection and returns false with nothing shown. The account read is worse: any false from `AbreRecordset` there is taken as "no account row", so a failed read yields `Found` with `hasAccountRow` false. I will add a second `failed` lambda next to `notFound`. It sets `Failed` and calls the shared read-failure reporter with a phrase carried on the query. Both read sites will use it, and the account read only fails the lookup when `lastRecordsetOpenFailed()` is true. Falling back to `notFound()` would be wrong, because it shows "Registro solicitado não localizado." and empties the box, which is a claim about the data that we cannot make. The reporter only speaks about an error no window has shown yet, so the `TrataErro` path does not get a second message.

By the time the account read runs, the result already holds the party fields and `Found`. Returning `Failed` overrides that. Callers probably leave the labels empty on `Failed`, but that still needs a check. The client and supplier query builders each have to supply their phrase.

Tests should pin down five things:
- A lost connection on either read gives `Failed` and one message with the client or supplier phrase.
- The box keeps the typed code.
- A `TrataErro`-handled failure adds no message.
- A genuine missing account row still gives `Found` without an account row.
- A missing party still goes through `notFound`.